The Test preview in the Add Sequential Files dialog becomes very slow when a sequence yields a huge number of URLs. The list stalls the dialog while rows are added, because the view does layout work again over rows it has already placed. The preview should fill and scroll smoothly even with about a million rows. It should look the same as today: two columns, URL and Download to, no clickable headers, whole-row selection, no editing. The URL column should still be wide enough to show the generated URLs.

The dialog's preview (ListBox1) is a QTreeView set up to look like a flat list: no root decoration, non-expandable items, uniform row heights, unclickable headers, and a ColumnFitter sized for two columns. As the model grows, a tree view seems to walk every row again each time rows are added, even with uniform heights. That makes a long sequence cost far more than it should. A QTableView whose row header has a fixed height can lay out a million rows at once, so the plan is to swap the widget rather than tune the tree. I'll hide the vertical header, fix its sections to the font height plus a little padding, and turn off the grid and word wrap. The horizontal header stays unclickable, with no stretched last section, left-aligned titles and no highlighting, and selection becomes single, whole-row.

ColumnFitter works on a tree view. I'd rather not push a table through it, so sizing moves to a sequence-specific PreviewColumnSizer built from the view and the model. That way it can react to the model's rows as they arrive. The QTreeView type also has to change in the SequentialControls struct, its forward declaration, and the includes in the builder and dialog sources.

In the dialog test, the first case should now look up a QTableView. It should check that the vertical header's first section is QHeaderView::Fixed and that horizontal sections aren't clickable, and still check the URL and Download to header titles. The test-preview case should still expect one row. It should check that column 0's width, now read from horizontalHeader(), is greater than the text width of the generated URL.